Importing a text file that this program itself exported fails when a later row contains a quote character inside a text field. The import stops with an error such as "a quoted field … never ends", even though the program reads its own exports with quotes off. Files the program writes should always import back cleanly, whatever quotes appear in their text.

Today the constructor opens a reader with quotes on and fills the whole preview, up to kPreviewRows, through ReadPreview. Only after that does GuessFields run and notice m_ownExport, and only then does it reopen the file with quotes off. The trouble is that a stray quote in an early data row makes the quoted-mode parser either swallow the rest of the file or throw from Parse before GuessFields ever runs. For the program's own export, the header row alone is enough to recognise the file. So I read just that one row first and call GuessFields on it. If the file is our own text export, I switch quotes off, reopen the reader and clear the preview so the header is read again in the correct mode. Either way I then fill the preview from whichever reader I hold and call GuessFields again on the full sample.

This relies on the reader handing out the rows before a fault before it throws. That is why DelimitedReader now records m_failure and raises it from Next instead of throwing inside Parse. ReadPreview goes away along with its declaration. An empty file must still raise "The file holds no rows to import." GuessFields now runs twice, so I need to check that it does not keep state between calls. Tests should cover: an own export with a quote in a text field imports fully, a foreign CSV still previews with quotes on, a header-only file works, and an empty file gives the same error.